The table of codec output-selector registers for the T-530NT, together with the rule that the LT exchanges words 0 and 1 and words 2 and 3, lives in the signal selector and again in the setting defaults. The input windows also keep their own register tables. When one copy changes and another does not, a window and the defaults it writes can address different codec registers without anyone noticing. The wanted outcome is one authoritative description of these registers, which every window and the defaults code read, so they cannot drift apart.

At the moment SignalSelector::registers indexes its own NtRegisters table, six rows of five words. It returns an empty array when the index is out of range. For the LT it swaps regs[0] with regs[1] and regs[2] with regs[3]. setRegisters bounds-checks against NtRegisters.size(). The defaults code has the same table and the same swap under outputRegisters, but it does no bounds check. Nothing keeps the two copies equal.

I plan to move the table and the LT swap into a shared CodecRegisters header. It will expose output(lt, index), plus the Outputs and OutputWords counts. SignalSelector::registers becomes a one-line forward to that function, and setRegisters checks against CodecRegisters::Outputs. I could have left the table in SignalSelector and had the defaults code call it, but then the defaults would depend on a widget class. A neutral codec module suits both sides better. Other changes come with this: the defaults' levelBlock sizes its loop from OutputWords, and WInput's Registers0 and Registers1 move into the same module.

My forward no longer checks the index, so a negative or too-large index is now handled by CodecRegisters::output. I still need to confirm that it returns an empty array in that case, the way the old code did, rather than indexing out of bounds. setRegisters keeps its own guard. A test should assert that for every index and for both LT and NT, the selector's registers equal the registers the defaults write. The new window test, which checks that every window writes exactly the configured defaults, probably covers most of that already.